Plugins that call NotifyDependents or clone objects through RemapDir::CloneRef get nothing useful from the host today: dependents are never told about changes and there is no working remap for copies. Both should behave as plugins expect, cloning a shared target only once, and tests need a way to see every notification sent, in order, through HostNotifications and to reset it with HostClearNotifications.

This file already tracks dependents and clears holders' slots when a target is deleted. It lacks a body for NotifyDependents and for the RemapDir members. For notification, I record each call in a static log inside the anonymous namespace. I record it before fanning out, so the log order matches the order of the calls. Then I call NotifyRefChanged on each holder. I loop over a copy of dependents_ because a holder's reaction may replace or drop references, and that would change the vector while I walk it. Each holder gets its own copy of partID, since the callback can probably write to the part it receives, and one holder's edit must not leak into the next. The Notification struct is only forward-declared in the testing header, so I still need to check where it is defined and that its field order fits the brace initialisation.

For RemapDir, a small vector of original/copy pairs searched linearly is enough. CloneRef returns nullptr for nullptr. It returns an existing mapping when there is one, so shared targets are cloned once. A Clone that yields nullptr is not recorded. BaseClone stays a no-op for now; IParamBlock2::Clone calls it. Tests should pin down that CloneRef returns the same copy on a second call, that edits to the copy leave the original alone, and that the notification log fills in call order and empties on clear.